The timetable builder produces only SLIST, STRAIN, SM and SPY, so the station boxes can match only by short codes. Authors want full-pinyin spellings, written in a pinyin source folder, built into a fifth table. A station with no spelling should be reported without stopping the build.

Right now the builder's main calls BuildTimetable on the source tree and prints diagnostics.Text() only when the build fails. Once the spellings table exists, a station with no full-pinyin spelling is a gap that still leaves the tables usable. The Diagnostics class gets a separate warnings list for that. Those warnings have to reach the author on every run, whether or not the build succeeds. So main writes diagnostics.WarningText() to stderr right after BuildTimetable, before the success check. On failure the errors follow. On success the author still sees which spellings are missing. I'm not turning missing spellings into errors, because that would block every timetable that hasn't authored them yet.

Apart from the stderr line, main stays the same. Its header comment should mention SQP.txt as an output. The test worth pinning is that a successful build with a missing spelling still returns tables and reports a "warning: " line.